When VarpadXL cannot find its installation, Form_Load shows only the two-line "VarpadXLは正しくインストールされていません / 再度インストールをして下さい" message. It never says why. The registry file may be missing, "InstPath" may be absent or empty, the folder may not exist, or POINTRA_REGISTRY may be mistyped. In each case the user gets the same words and has nothing to act on. Keep the original two lines, then, after a blank line, state the specific cause, as the device programs already should. A mistyped POINTRA_REGISTRY should name the file that is not there.

Today Form_Load runs three checks in sequence. It calls RegistryStartProblem and shows that text bare if it is not empty. Next it reads ReadInstPath, adds a trailing "/", and rejects an empty value or a path that QFileInfo says is not a directory. Every failure in that last check gets the same fixed two-line message. The device programs' ReadInstallationFolder runs much the same sequence with its own wording, and it never checks whether the folder exists. The cause is known at each step, but it is thrown away or worded differently in each place.

I want one shared check that returns the folder with its trailing slash, or a sentence saying exactly what is wrong. Both callers use it: Form_Load and ReadInstallationFolder. Keeping the messages in one place avoids a third wording drifting apart. Form_Load keeps the original two lines, then adds "\r\n\r\n" and the cause. The registry-start problem now reaches the user through the same message instead of on its own. ReadInstallationFolder adds its "起動できないため終了します。" line. Its header comment has to list the causes. device_support no longer needs the registry include.

The cases to tell apart are: no "InstPath" at all, an "InstPath" that is an empty string, and a folder that does not exist. The messages should name both the registry file and the key. A POINTRA_REGISTRY that points at a missing file needs its own case, because no other location is searched then. The Form1 test should pin the full message text for each of these, and should reload RegistryFile after setting the environment variable. The existing trailing-slash test should still pass unchanged.